The benchmarks each build their own database server settings from the ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD variables, or from a SQLite folder. This bill-posting benchmark carries its own private copy of that logic and of the "is PostgreSQL configured" check. The copies can drift apart. All benchmarks should read the environment in one place and choose the backend the same way.

This file defines its own havePg(), which tests whether ZG_TEST_PG is non-empty. It also defines settingsFor(int backend, folder), which fills a db::ServerSettings either for SQLite with the folder or for Postgres with server, login and password taken from the environment. The shared bench header already has a havePg() with the same test. Its makeBenchAccountSet, and the ZG_BENCH_ACCOUNT path in the other benchmark's main, each repeat the same settings-filling code. I move that code into one inline function in the bench header, benchServer(bool pg, const QString &sqliteDir), and have all three callers use it. Here that means including benchenv.h, deleting both local helpers, and calling bench::havePg() and bench::benchServer(pg, dir.path()) in BM_PostBills.

The old helper took an int backend, with 0 meaning SQLite. The caller already holds a bool, so taking the bool directly removes the pg ? 1 : 0 round trip. I keep the local S() helper, since it has nothing to do with the database. Behaviour should not change: the same fields get the same values, and the skip message for a missing PostgreSQL stays as it is. No new test is needed. Running the benchmark on SQLite, and on Postgres when ZG_TEST_PG is set, should give the same setup as before.